When a save hits an expected constraint error, such as a duplicate key, the message the user sees ends with the raw SQL statement and carries the database engine's English text. Users should instead get a short Chinese save-failure message, while the statement stays available to the code for diagnosis.

Right now the error message for a failed statement is built by appending a line break ("\r\n") and the SQL text to whatever the engine reports. The data table that feeds errorsEndWithTheStatement includes a "duplicate key" row, and the expected-constraint test checks that message() ends with the statement. So a constraint violation, which an ordinary user can trigger just by entering a duplicate, reaches the UI as engine English followed by an insert statement. For expected errors, I want message() to begin with "保存失败: " and not contain the statement. The statement should still be reachable through statement(), so logging and debugging lose nothing. Stripping the text in the UI layer would be the wrong place, because every caller would have to repeat the cleanup.

Unexpected errors, such as an unknown column, an unknown table or a parameter without a value, probably keep ending with the statement. Those are programmer mistakes, and the SQL helps there. The "duplicate key" row therefore no longer belongs in that data table. The expected-error test should pin down three things: the Chinese prefix, that "insert" does not appear in the message, and that statement() equals the SQL that was executed. Column and expected() checks stay as they are. SQLite's "*" column case is still skipped.